When a file is refused as unrecognized, the command prints the generic message and then prints a second line prefixed with the path it was given. This makes the error look like two separate failures. It also means the name shown can only be the raw path. The refusal should read as one failure, with the file's detail under the name the caller chooses to show, in the same style as the command's other errors.

Right now fail_unrecognized reopens the file with a WavDecoder so it can ask lastParse() why the file was refused. It prints wav_texts::kUnrecognized through the local fail helper. Then, if refusal_reason gives a reason, it prints a second line of the form "file: reason". Otherwise, if is_aiff matches, it prints the AIFF note. At the end it returns 1. Every line goes out as a separate fprintf to stderr. The name is always the path that was used to open the file. The play command has already moved to report_failure with a FileFault for its open error. So I drop the local fail here and route all three outcomes through report_failure, and each one returns its result directly.

The name shown and the path opened may differ. For that reason fail_unrecognized takes a separate shownName, and the decoder still opens `file`. The play command passes the same string for both, and other callers still need a look. The no-reason, non-AIFF case keeps just the generic message, with no file fault attached. A test should check that a refused WAV with a parse reason and an AIFF file each print the headline plus the detail under the shown name. It should also check that an unexplained refusal prints only the headline, and that all three return the failure status.